The mail composer works out the mail program itself, builds the message and runs delivery on a background thread. Screens should not talk to the mail transport directly. Sending should be a single asynchronous request whose result always comes back on the main queue, so the composer and a test fake can both use it.

Today the composer's sendTapped looks up SendmailTransport::program(), composes the message with MailMessage::compose, and dispatches SendmailTransport::deliver to a global queue before hopping back to the main queue. The transport only offers those synchronous pieces, so every caller has to repeat the threading. I want the transport to take a MailRequest and a completion. The missing-program check and the compose error should go through that same completion instead of returning early, so the caller handles every outcome in one place. The printing side is getting the same treatment with an asynchronous printDocument. A desktop-services interface also promises that completions run once, on the main queue, after the call returns.

That promise means even immediate failures have to be posted with dispatch_async to the main queue, never called inline. A small report helper does this for every path. Delivery itself runs on a global queue using defaultTimeLimit. The completion may be empty, so it is checked before the call. On the composer side, failures now come back with MFMailComposeResultFailed where early errors used to pass nullopt, so the composer's behaviour for those cases needs a look. sending_ is now set before validation, and it is cleared in the callback. Tests should check three things: a missing program reports the expected text asynchronously, a compose failure passes the problem text through, and the callback never runs before sendMail returns.